In CUser::AskDetails, the request for each user property is written as two different lambdas depending on whether it is asked now or when idle. The immediate one captures by reference. Both lanes should send the same request from one description that keeps its own handle, so they cannot drift apart.

Today AskDetails loops over FULLNAME, DISPLAYNAME, ONLINESTATUS and BUDDYSTATUS. On the idle path it gives QueueSkypeCmdWhenIdle a lambda that copies m_strHandle and property. On the immediate path it gives QueueSkypeCmd a lambda that captures everything by reference. The reference capture works only because QueueSkypeCmd builds the command on the stack straight away. The idle lane can build it later, after the user object or its handle may have changed. Keeping two hand-written forms of the same request invites someone to copy the reference form into the deferred lane.

I'll build one SkypeCmdBuilder per iteration that copies the handle and property. I'll move it into QueueSkypeCmdWhenIdle and pass it by reference to QueueSkypeCmd. The builder is declared inside the loop, so moving it does not affect the next iteration. For that, QueueSkypeCmd's declaration and definition should take a const SkypeCmdBuilder& rather than a const std::function<void(DeviceToSkypeCmd&)>&, so both lanes name the same type. I still need to check what SkypeCmdBuilder actually is and whether other callers of QueueSkypeCmd still compile. A test should check that both lanes send GetUser with the right handle for each of the four properties. It should also check that a deferred request still carries the handle it was asked with.